Schema migrations for the profile store and the journal currently swallow every failure. When a migration tries to add a column and the write fails, for example because the disk is full, nothing is reported. The caller then carries on against a schema that is missing the column. What's wanted is for the migration to report a real failure to its caller and to add the missing column on the next run. Columns that already exist should still be passed over without any error.

Right now `SWDataDatabase::processMigration` returns void. It runs each `ALTER TABLE ... ADD COLUMN` through `runQuietly`, which prepares the statement, steps it, and ignores every result. It relies on "a column that is already there fails to prepare" to keep reruns harmless. The catch is that a genuine write failure, such as SQLITE_FULL while the journal is being written, looks exactly like "already present", so it disappears. The journal store's `processMigration` is probably built the same way and needs the same treatment.

I'd rather not try to tell the two cases apart by the error code after the fact. Instead I'll ask first: look up `pragma_table_info` for the column and run the ALTER only when it's absent. The new helper, `addColumnUnlessPresent`, returns `database.lastError()` if the lookup fails, an empty result if the column already exists, and otherwise whatever `runStatement` returns. The column name is the first word of the definition. Table and column names are concatenated into the SQL, which is acceptable only because they are the store's own literals. `processMigration` returns `StoreResult` and chains the two columns with `eachOf`. Every caller of `processMigration` needs a look now that there's a result to handle.

For the test, both stores get the same treatment. Migrate once, drop one column with `ALTER TABLE ... DROP COLUMN`, then inject SQLITE_FULL on the first write to the `-journal` file. The migration should report `StoreError::full`, the fault should actually have struck, and the column count in `pragma_table_info` should still be 0. A clean rerun should then succeed and leave the count at 1. The very first migration, when the columns already exist, must succeed too.